The tests for loops, phrase calls and control instructions (halt, quit, reset, the section mark) run only once, on a single runner. The interpreter can now be driven by more than one runner, so most of the behaviour it promises goes unchecked on all but one of them. A runner could get loop skipping, call-by-number counting or a reset wrong and nothing would fail. Every case in these three tables should run on each runner, with the same expectations, and each run should be reported under its runner. This should match what the other instruction tables are getting.

Today every case in the Loops, Phrases and Control suites is a plain TEST. Each builds a fresh World, defines phrases, runs a line or steps a cursor by hand, and checks the stack, the output, the RunEnd value and counters such as instruction_count, call_depth and loop_depth. None of them is told which runner to use, so each runs once under whatever World sets up by default. This is why the other runners go unchecked.

I want the bodies to stay exactly as they are and to run once per runner. In gtest that means value-parameterised tests: TEST_P for each case, a fixture per suite and an instantiation over the runners. The shared header from the other changes (runners.h) gives one macro, ZABO_ON_EVERY_RUNNER, that declares a suite's fixture and instantiates it across every runner. The other instruction and stepper tables use it the same way, so I follow that and do not hand-write a fixture and INSTANTIATE_TEST_SUITE_P in this file. Keeping the runner list in one place means a new runner reaches every table without anyone editing each file. I put the three declarations near the top, inside the namespace and before the first TEST_P, so the fixtures exist before any case uses them.

gtest does not let one suite name hold both TEST and TEST_P cases, so every case in Loops, Phrases and Control has to switch, not only the ones I care most about. A suite name also needs exactly one instantiation across the binary. For TextRegister and Input, which span two files, the other file uses the ALSO variant and only declares. I think Loops, Phrases and Control live only in this file, but I should search the test sources before using the instantiating form for all three. If one of them turns up elsewhere, one file has to switch to ZABO_ALSO_ON_EVERY_RUNNER.

What needs a closer look is how the chosen runner reaches World. The bodies never call GetParam, so the fixture or World must pick the runner up another way. I need to confirm that this covers every path used here. The paths are w.run, w.define, w.load_line, and the direct machine_step calls in SkippedLoopAtTheEndLeavesTheCursorOnTheNul and EmptyBodyNeverEndsItsStepUntilStopped. If machine_step bypasses the runner, those two cases would quietly test the default runner twice. Tests that poke machine state directly also need a check, such as loop_depth = kStackCapacity, stop_flag = 2 and trace_flag = 1. Their effect must hold no matter which runner reads them.

The expectations are strict about counts and positions. Examples are instruction_count of 4 after the reset and 5 for call-by-number, the cursor left on the NUL, and the exact text "Il manque un ')'\n". Any runner that steps or counts differently will fail here. That failure is the point: the tables become the shared contract. I will not loosen any expectation to make a runner pass.

As for verifying the change, the test list should show each case in these three suites once per runner, named by its runner. The total should be the old count times the number of runners. All of them should pass with the assertions unchanged. A deliberately broken runner should fail these tables, and the default one should not. That shows the parameter really reaches the interpreter and is not only being multiplied in the report.